The comment explaining what play_stream does sits above the play_result struct rather than above the function. It also never says how bytes are held while the bit order is being found. Readers of the function and of the struct should each find the right description, including when playback starts and when it waits.

Right now the doc comment before play_result describes play_stream: it plays the stream of `in` into `r`, finds the bit order first if asked, and reports failures through *why and *read_failed. That wording belongs to the function. The struct also has its own per-field notes, such as read_failed being false when the sound file failed, so the comment now describes neither declaration well. I'll give play_result a short line saying it records how play_stream went, and move the function description to play_stream.

While moving it, I want to state the timing rule with find_order set. Leading silence plays immediately, because it reads the same in either bit order. From the first non-silent byte on, bytes are held back until the detector finishes. I still need to check the play_stream body to confirm it really does this before I write it down. If the body does something different, the comment or the code has to change to match. This is a comment-only edit, so there is nothing for a test to pin down.